The parser builds every child list in the syntax tree (parameters, statements, call arguments, type arguments, list, map, set and tuple items, text parts) as separate standard-library heap vectors. A large source file therefore costs many small heap allocations, and the tree is torn down piece by piece. The AST storage should move to per-program allocation. Everything the parser produces for one `parse` call should live in memory owned by the resulting program and be freed with it. Parse results and the printed tree must stay exactly as they are.

The AST node types now use `ast::Vec` instead of `std::vector` for their child sequences, for example `TypeExprKind::Named::args`, `ExprKind::Call::args`, the `Lambda`/`BlockLambda` params and the `BlockLambda` body, and the `FieldPatterns` and `FieldInits` aliases. `parse` in the driver now creates a shared `ast::Arena`, parses under an `ast::ArenaScope`, and on success stores the arena in `program->arena`. The parser's private interface in this header still speaks `std::vector` in several places, though. `LambdaHead::params`, `parse_block`, `parse_params`, `parse_expr_list` and `parse_type_args` all take or return standard vectors. Those signatures no longer line up with the node fields they fill, and moving the results into nodes would either fail to compile or force a copy out of the arena.

So I'm changing those signatures to `ast::Vec` to match the definitions in the expression, type and block files and the printer helpers. I'm not doing a conversion at the boundaries, because that would bring back exactly the allocations this work is meant to remove. `parse_type_params` and `parse_doc_comments` stay as they are. They produce `std::vector<std::string>` and `std::string`, which are not AST child lists.

One edge case: any `ast::Vec` built inside `parse_expr_list` or `parse_block` must be created while the `ArenaScope` is active. The scope covers the whole of `parse_program`, so that holds. The lifetime of the arena also has to outlast every node, which is why the program owns it through the shared pointer. On a parse error the arena is not attached and is dropped at the end of `parse`, together with the partial nodes. Tests should check that printed ASTs stay byte-identical for existing inputs, including deeply nested ones near `max_tree_depth`, and that a program stays valid after the call to `parse` has returned.